The main-window GUI tests wait fixed amounts of time, such as 20, 50, 100 or 300 ms, after commands, resizes, popups and clicks, and then assert on what they expect to see. On a loaded or slow machine the layout, fit, paint or posted close has not happened yet, so the tests fail at random. On a fast machine the same waits only slow the suite down. The tests should instead wait for the effect they are about to check, up to a generous deadline, so they are reliable and quick.

Where a test checks that nothing happens, it should keep a fixed quiet period and say so in the code.

Nearly every step in these tests is followed by a QTest::qWait with a guessed duration. Examples are Run(ID_VIEW_TOGGLE_4_VIEWS) followed by qWait(20), ZoomFit followed by qWait(50), and the resize in the picture test followed by qWait(300). The assertions that come next read the panes' rows and columns, m_dViewportWidth, pixel colours or CSplashWnd::Current(). All of these depend on work the event loop does later: splitter layout, the fit after a resize, paints, and posted calls. So the test passes only when that work happens to finish inside the guess. That is the flakiness. A guess long enough to be safe everywhere would make the suite slow.

The common case is "let the panes settle after a layout or size change." I want one shared helper in the fixture for that, which I'll call Settle. It uses QTest::qWaitFor on a predicate up to kEffectDeadlineMs, and the test fails with "the panes did not settle" if the predicate never holds. The predicate flushes posted events. Then it checks every pane in frame_->Rows() × frame_->Columns(): the pane must be visible, and its m_dViewportWidth and m_dViewportHeight must equal its width and height times devicePixelRatioF(). The viewport size is what the pane records when it actually draws, so this is a direct sign that layout and painting have caught up. That fixture needs the CMyKalvexView and QCoreApplication includes.

Not every wait is about panes, so I pick the condition case by case. For a menu popup I wait for view->isVisible() or file->isVisible(). For the measurement click I wait for MeasurementOutput()->isVisible(). For the splash timeout I wait for CSplashWnd::Current() == nullptr, with a deadline of kTimeoutMs plus the effect deadline. For the Shift key I wait for the same thing. For spinning I wait until both panes' m_dAzimuth values differ from their starting ones. Where only synchronously posted work matters, plain processEvents is enough and costs nothing. That covers the hover moves in HoverTopEdge, the mouse move before the splash check, and the step right after spinning is turned off. The mouse move is the subtle one: the splash closes through a posted call, so I flush events to give that call its chance, then assert that the splash is still there.

Some waits check that nothing happens, and those have no condition to wait for. After spinning is turned off, the azimuth must not change over 50 ms. In the feedback test, there must be no second draw. In the swap-counting helper, the count is read after a quiet spell longer than the toolbar idle update. These keep a fixed qWait, with a comment so nobody "fixes" them later. In SwapsOf I first wait for the first swap, so the quiet spell starts from a known point.

For cases where the assertion follows right after, I throw away the qWaitFor result with (void). The EXPECT that follows reports the failure more clearly than the wait would. For menus, the wait itself is the expectation. Other test files share the fixture and use the same kind of sleeps: the turning tests, note windows, view feedback, the saved-place and palette tests, and the frame set-up. They get the same treatment with suitable predicates. The palette test, for example, waits for brightestInk() > 200.

These changes add no new behaviour to pin down. The tests should assert exactly what they did before, with the same expected values, but reach those assertions as soon as the effect exists. They should fail clearly when it never arrives within the deadline. I'll run the suite several times under load to check that the flakiness is gone and that total run time goes down.